When a sniping agent fails on its own, for example because the bid page is unavailable, the tracker treats the snipe as finished, even though the auction still has time left. It should start the agent again, as it does when an agent simply vanishes, and within the same limits on margin and number of restarts. Where a restart is no longer possible, the agent's own failure should stand. A restarted snipe should show as running again.

Today `StartAgainVerdict` returns nothing as soon as the latest journal entry is final, and `journal::Failed` counts as final. So an agent's "failed Bid page unavailable" stops every later restart. The tracker's own give-ups are also written as "failed", so I have to tell the two apart. I don't want a new journal event. Instead I'll put the tracker's give-up text, "the agent ended without bidding", in one shared constant and start both give-up messages with it. Then a failure counts as the agent's when its detail doesn't start with that text. Such a failure skips the finality check. When it is too late, within `kRestartMarginSeconds`, or when `kMostRestarts` is already reached, the verdict is empty rather than `GiveUp`. That way the agent's own word stays the latest entry and is not overwritten by a give-up. `MemberStateFromJournal` also has to treat `Restarted` as `Running`, so that started, failed, restarted reads as running.

In this GUI test file, `statusFollowsTheJournal` has auction 1 with a failed agent and its end 600 s away. Under the new rule, that would probably cause a restart and change the status the test expects. I'll move its end to 15 s before `kNow`, so it is too late to start it again, and say so in the comment. The grid's item holder is now reached as `Items` from `itemdesk.h` instead of `Watch` from `auctionwatch.h`, so the group assertions need to follow that.